The dialog's actions run with fixed behaviour, and the headless front-end has no way to give them extra options. It needs to request a dry run, a fixdat, a per-file listener and a list of its own files. It also needs the counts from the last "Directory" walk so it can report them.

Today MainDialog::RunWork calls ProcessFile(path, view_), ProcessFolder(view_, folder) and WriteSetLists(folder) with nothing but the view and the chosen path. The dialog holds no options of its own, so a caller driving it headlessly cannot change how these actions behave. The actions are gaining an ActionSettings argument: WriteSetLists already reads settings.dry_run and checks CouldMakeFolders instead of making folders. I'll keep one ActionSettings member in the dialog, pass it to all three calls, and add small setters for fixdat, listener and own files. The window never calls those setters, so its behaviour is unchanged. I'll also store ProcessFolder's returned WalkTally in last_walk_ for the front-end to read.

Dry run needs care. Its announced steps have to persist across commands until it is switched off, so the dialog owns a unique_ptr<DryRun>. Turning it on when it is already on keeps the existing object. Turning it off resets it, so turning it on again starts fresh from the tree on disk. settings_.dry_run always mirrors dry_run_.get(). Tests and benchmarks that call the actions directly pass {} for the settings. A test should check that repeated SetDryRun(true) calls keep the remembered steps and that off-then-on clears them.